The window-word code sits in a bare top-level `winui` namespace. That name is generic, so it can collide with other libraries or with user code that links against us. The helpers should sit under the project's own `orvena` namespace so the internal symbols are uniquely ours. The exported Win32 entry points keep their names.

Right now this file opens `namespace winui` around its anonymous-namespace helper `word_at`. The two exported functions, `GetWindowLongPtrW` and `SetWindowLongPtrW`, stay at global scope because they mirror the Win32 API. Each one pulls in `using namespace winui` so it can reach `find_window`, `Window` and `word_at`. A top-level name like `winui` is easy to clash with, so I'm nesting it as `orvena::winui`. This is a rename only: the handle checks and the `ERROR_INVALID_WINDOW_HANDLE` path stay as they are.

Both the enclosing namespace and the using-directives in the two entry points have to change. I also need to check the other pieces this file relies on, such as `find_window` and `Window`, which are probably declared in a shared header. They must move into the same nested namespace, or lookup here will fail. Every other file that opens or names `winui` needs the same edit. The test is mainly that everything compiles and links. The existing get/set-window-word tests, including the invalid-handle case, should still pass unchanged.